Some panel tests check that nothing new shows up beside their scratch folder. Right now that folder sits directly in the shared system temporary folder, and other tests create their own folders there at the same time. So those checks can fail spuriously. Each test needs a private, isolated place.

Today TempFolder picks a nonexistent child of the system temporary folder named with the "lumetra-panels-" prefix, creates it, and on destruction clears read-only flags and deletes it recursively. A test that wants to assert that nothing was written next to its folder has to look at the temporary folder itself. Any other test running concurrently drops its own folders there too, so the check sees unrelated entries. Filtering by prefix or name would be fragile, because other tests share the same prefix.

I'll give each TempFolder a private parent. The parent is the uniquely named temp child, and the working folder is a fixed child called "folder" inside it. Siblings of the folder then belong to this test alone. The constructor still creates only the folder. createDirectory probably creates the missing parent along the way, which I should confirm. The destructor must now unlock and delete the parent, so any stray sibling files are cleaned up as well. The file() helper stays relative to the folder, so its callers don't change. A test should pin down that an operation leaves the parent holding only the folder.